The download notice card's buttons take a trusted click as soon as the card appears, even while the page has hidden, moved or restyled it. Its 9-second close timer is also fixed inside the script. Buttons should act only once the card has been plainly on screen, and the caller should choose how long the card lives.

Today `download_notice_script` takes only the file name, accent, dark mode and token. The header promises that the card's buttons report {action, token} for trusted clicks and that its 9-second timer reports "close". The page owns the host element, so it can change opacity, transform, clip or position. A trusted click can then hit a card the user could not properly see, and nothing on the native side controls how long the card stays.

I'll make the script count a click only after the card has been plainly shown for half a second. It will sample every frame, and any frame where the host's or root's computed style or the card's box looks wrong restarts the wait. A host taken out of the document never counts again. The lifetime becomes a `std::chrono::milliseconds` parameter rather than a constant in the script, so the header needs `<chrono>`. Every caller must now pass a lifetime, and the value has to be filled into the script text. A test should check that the lifetime lands in the generated script and that clicks before the half-second or after a style change are not reported.